Music stutters or drops out on a real audio device whenever the game sits still for a while, for example while waiting for input. The device only gets topped up when the game happens to come round, one small mix at a time, so a long wait lets it run dry. Also, when no audio device exists on the desktop and the game falls back to silent output, the music races ahead of real time instead of keeping its pace. Music should play smoothly through long waits and keep real-time pace on the silent fallback. Devices that need no feeding must not wake a still window.

Today `InitSound` sets `s.paced` from `choice.live` alone. `SoundTick` then returns early when the pacer says it is not yet time, and otherwise calls `MikMod_Update` exactly once. That has two problems. First, on a live device one update may mix less than the time that passed since the last tick. After a long wait a single update cannot bring the mix back to the 150 ms lead (`kPacingLeadMs`), so the device drains. Second, when the desktop start fails and the code retries with `SilentDriver()`, that choice is not live. The fallback is therefore unpaced and updates on every pass of the loop, which pushes the music position well ahead of the wall clock.

For the first problem, I keep calling `MikMod_Update` while `s.pacer.ShouldUpdate(ClockMs())` holds, so one tick catches up to the lead. I cap the loop at `kMostUpdatesPerTick` (8) rather than looping until the pacer is satisfied. An update that mixes nothing would never satisfy it, and the game loop must not hang on that. Catching up alone is not enough when a window sleeps on its queue, because the tick may not run at all for a long stretch. So the sound layer also reports how often it must be ticked. I use a third of the lead (`kFeedIntervalMs`), which leaves about 100 ms in the device when the next update comes. `SoundFeedIntervalMs` returns that only when the library has started, sound is on, and output goes to a live device. In every other case it returns 0, so the WAV writer, the no-sound driver and a stopped library never wake a still window.

For the fallback, I mark it paced but not fed. It mixes a fixed block per update, so pacing it against the wall clock keeps the music at its real pace. It never runs dry, so nothing needs to wake for it. Separating `paced` from a new `fed` flag expresses that. `ShutdownSound` must clear `fed` along with `paced`. Elsewhere, the wait code gains a feed hook that returns 0 while sound is off. The game wires that hook to the new interval. The queue layer also needs to report when the next timer is due, so a still window can sleep until the sooner of that timer and the feed interval. How the waits combine the two still needs a careful look.

Tests should pin down that the feed interval is 0 before any start, on the WAV writer, and with silent output chosen. The hook-side value should be 0 with no hook set or while sound is off, and pass the hook's value through otherwise. The next-timer query should return the earliest pending timer and skip one whose message already waits in the queue.